Deleting the current record from a recordset reads and decodes the row from the table a second time, even though the recordset already holds that row's values. Moving through a recordset also re-reads each row, even when the equality lookup that picked the rows had already read them in full. For the common case of finding a few rows by key and deleting them, the same rows get read twice. Deletion should be able to use the values the caller already holds, and give the same results and the same errors as before.

Today `RowDeletion::add` handles each pending row the same way. It marks the row in `plan.planned`. It stops on a row whose deletion is already pending, throwing "record is deleted" if the caller asked for it. Otherwise it fetches `reader.rowBytes(id)`, throws if the row is missing, and decodes the columns in `plan.wanted` into `full`. From `full` it collects `deleted.values` for the columns it needs. The recordset side gets rows from `selectRows`, so only RowIds come back. `settle` then reads each row again through the reader, and `deleteCurrent` hands only the RowId to `database_.deleteRow`. The values the selection or the recordset already had are thrown away.

My plan is to give `add` an optional span of known rows, one `std::vector<Value>` per RowId, in the table's column order. When it is non-empty it must match `rows` in length. A mismatch is a programming error, so it gets a `logic_error`. I use the known values only when `pending.requested` is true. Rows reached through index follow-ups are not requested, and they carry no values from the caller, so they still go through the reader. Because known rows are whole, indexing `full[c]` works as it does now.

I also switch the deleted-row check from `isDeletionPending` to `wasDeleted`. I'll do the same in `Recordset::settle`. Probably it covers deletions already done as well as pending ones. I need to confirm that, because with known values nothing else catches a requested row that is already gone. The "not in the table" error then only fires when the row is actually read. Beyond this file, `Database::deleteRow` needs a parameter for the current values that it passes through as a one-element span. The recordset should take its rows from `select`, keep the values it returns, and serve them in `settle` without re-reading. It falls back to reading when the table was scanned and no values came back.

Tests should check that deleting through a recordset opened by an equality lookup updates indexes the same way a read-based delete does. Deleting the same row twice must still throw "record is deleted". Follow-up rows found through an index must still be read from the table, and a corrupt index reference must still give `CorruptError`. A mismatched count of known rows should raise `logic_error`.